The default text analyzer strips combining marks from Cyrillic letters along with Latin and Greek accents. This turns "й" into "и", so distinct Cyrillic words end up matching each other. Cyrillic letters should keep their marks. The documentation for the analyzer should say which scripts lose their accents.

Today `drops_accents` returns true for Latin, Greek and Cyrillic. So `fold` removes any mark that follows a Cyrillic letter after compatibility normalisation. For Cyrillic this is wrong. Й is its own letter, not и with an optional accent, and stripping the breve merges words that readers keep apart. The analyzer doc comment in the enum hides the problem: it says tokens "lose their accents" with no script named. I am narrowing `drops_accents` to Latin and Greek. I am not adding a special case for the breve alone, because Cyrillic readers do not drop marks at will the way the comment's rule assumes. I am also updating the comments on `fold` and on the Analyzer enum so they name Latin and Greek.

The ASCII fast path in `fold` is unaffected. Ё will probably keep its diaeresis too, and I want to check whether that is acceptable.

Tests should pin three things. "Zürich" still folds to "zurich". A Greek accented word still loses its accent. A Cyrillic word containing й keeps it, so "йод" and "иод" stay distinct, while Cyrillic case folding still applies.